Size caps on HLS playlist and segment downloads do not reliably hold. When an oversized body arrives all at once, the reply can already be complete by the time its size is noticed, so an oversized playlist may still be parsed and an oversized segment may still count as a successful download. The whole body may also sit in memory first. Anything past the limit should always count as a failed request, with the usual error pacing and retries, and memory use should stay bounded.

Today BVHlsPlaylistUpdater and BVHlsChunkDownloader each build their own request with NoLessSafeRedirectPolicy. Each connects a downloadProgress lambda that calls abort() once received passes BV_HLS_MAX_PLAYLIST_BYTES or BV_HLS_MAX_CHUNK_BYTES. That only works if the abort lands before the reply finishes. If the whole body is already buffered when progress is reported, abort() changes nothing: error() stays NoError and senderReply() hands the reply back as a success. Nothing limits how much Qt buffers meanwhile either. BVPlaylistParser repeats the same request setup, and all three classes repeat the same disconnect, abort, deleteLater and null sequence to cancel.

I want one place that does this right, so I'm adding getSafely(url, maxBytes) to BVNetworkAccessManager. With a positive limit it sets the read buffer to maxBytes + 1, so the body in memory never grows much past the limit. The progress handler still aborts, but it also sets a property on the reply first. senderReply() checks that property before looking at error(), logs "answer larger than allowed" and returns null, whatever error() says. A flag fits better than checking bytesAvailable in each caller, because the failure path then stays inside senderReply(), which callers already use. I'm also adding a static discardReply() that takes the QPointer by reference, so the repeated cancel sequence lives in one place. Calling it with a null pointer does nothing. The parser calls getSafely without a limit, so it keeps setting its own read buffer size afterwards.

Tests should serve a playlist just over BV_HLS_MAX_PLAYLIST_BYTES. The updater should never emit playlistUpdated and should request it again. A segment of BV_HLS_MAX_CHUNK_BYTES + 1 bytes should give downloadingError after the usual ten-second pacing, with no downloadingDone.